The roughness engine only measures deviations along rows. A ridge or gully that runs east–west produces almost nothing, because each row sees it as a flat line. Users need to be able to measure down columns too, or to take the larger of the row and column deviations at each cell, so that the result does not depend on which way the terrain runs.

The output has to stay as it is today: the same stretches, the same missing-cell handling and the same sinks, including ones that take rows in order. Sources that only one thread may read have to keep working.

Today a round's rows are split into one block per thread. Each thread's elevations go into `tampon` at `t * pas_bloc`. The presence array is indexed by row offset from the round start, at `(premiere - debut) * nb_col`. That makes `presence` both the per-block scratch and the row-ordered array that `ecrit_bloc` and `memoire_presence` read from. `Tour::z` and `Tour::pas` locate each thread's first row, and `elevations`/`presence_de` return one row at a time. This is enough along rows, because the term at a cell only needs its own row. Down columns the term at row i needs rows i-1 and i+1. A block's first and last rows need neighbours that belong to another thread's block, or to the previous or next round. The column mean term is also a whole-grid quantity, so it is only known after the first pass.

I give each block a halo: one row above and one below, stored in place before and after the block. `lit_part` offsets `z` by one row when halo is on and asks for `combien + haut + bas` rows. At the grid edges it skips the missing neighbour. That needs a `halo` flag and per-block presence storage (`pas_presence`). It also needs a per-thread presence pointer in `Tour::m`, null when the source hands back its own memory. A `Rangees` accessor (`rangees_de`) gives a row with its neighbours. Because presence is now laid out by block with gaps, the sink can no longer read it directly. So I add `presence_sortie`, filled in row order during the second pass, and the writer passes that to `ecrit_bloc` instead of `presence`.

A source that only one thread may read takes rows in order. The halo re-asks for rows that reader just read, at the end of the previous block or round. So I keep the last rows read (`cache_z`, `cache_m`, `cache_debut..cache_fin`) in `Calcul` and serve repeats from there instead of seeking back. The column mean (`moyenne_col`, with `a_moyenne_col` for columns that have none) lives in `Calcul` too. So do the profile row and its two neighbours from the first pass (`profil_z`/`profil_m`). I factor the round loop into `pour_chaque_tour`, because the new rank pass between the two passes will also walk the grid by rounds.

Edge cases are the first and last grid rows, a block of one row, a source with no missing cells (null `m`), and a sink that takes memory directly. Tests should compare the column and both-directions output against a brute-force reference on small grids with one thread and with several. Those grids should include holes and a serial source, and the tests should check that the presence given to the sink matches the source's row order.